Three places make an image the truth: opening an image, sampling the phantom after an edit or undo, and opening a sinogram whose phantom side differs. Each stores the image and its largest value by hand, in slightly different ways. One day one of them will update the image and miss the maximum, and the views will be scaled wrongly. I want one way for an image to become the truth, always with a matching largest value. Nothing the user sees should change. While there, the sinogram-open code that picks the image size for the fan check should be easier to read.

Today `image_` and `imageMax_` are set as a pair in three places. In `ApplyToMain`, inside the try, the phantom is sampled into `image_` and then `ValueRange(*image_).second` goes into `imageMax_`. In `OpenImageFrom` the maximum is taken from the local image before it is moved in. In `OpenSinogramFrom`, `image_` is reset when `side` is zero, and then the optional `sampled` is stored if it is present. These are the same idea written three ways, so the header should declare one private member that takes a `TArray2D` by value. It records the image's largest value, then moves the image into `image_`. Every caller then passes either a fresh sample or a moved image.

The sinogram branch needs care. I want to write it as "if sampled, make it the truth, else reset to the grid", so I have to be sure that matches the current two separate ifs. `sampled` is filled only when `side` is nonzero and differs from `data_.PhantomSide`. Inside the `side != data_.PhantomSide` block, a nonzero `side` therefore always has a sample, and a zero `side` never does. So the if/else gives the same result, and it reads more plainly as one choice. Sampling still happens before anything changes, so a blob that refuses still leaves the state untouched. In `ApplyToMain`, `SamplePhantom` is evaluated before the call, so a throw still reaches `pendingError_` with the old truth intact.

The maximum has to be computed before the move, because the parameter is empty afterwards. The comment about every value being finite belongs with the helper now: both the reader and the sampling check for it, so `ValueRange` should give a usable maximum. That finiteness guarantee for `SamplePhantom` probably deserves a quick look. In `OpenSinogramFrom`, I also want to name the fallback side for the fan check once, as `square`, instead of repeating the `side ? side : kGrid` ternary. Its value stays the same.

Tests should pin down a few cases. After opening an image, and after a phantom edit and its undo with a nonzero `PhantomSide`, the stored maximum should equal the truth's largest value. Opening a sinogram with a new nonzero side should resample and update the maximum. Opening one with side zero should return `Truth()` to the grid image. A sampling failure should leave both the image and the maximum unchanged.